Batch runs work on one file at a time, which leaves most processor cores idle on large batches. Users want several files processed at once, one per core by default, with a stored setting to turn that off. The outputs and the report should stay the same either way.

The file I am touching is the settings store test. It keeps kWrittenValues, the list of every value the store writes with its registry kind. It also has EverySettingSurvivesSaveAndLoad, which sets each JobSettings field away from its default and checks the round trip. The job settings are gaining UseAllCores, a bool that defaults to true. The store's value table and its visitor gain a matching "UseAllCores" entry, written like the other bools as a DWord. So the test's list of written values needs that name and kind, or the check that the written set matches exactly will probably fail.

In the round-trip test I set UseAllCores to false, the non-default value. Otherwise a store that never wrote or read the value would still pass. The test should prove three things: the key is written as a DWord, it reads back false, and the default of true is not assumed on load. The command line's -j option and the advanced dialog's checkbox have their own paths and probably need separate checks.